When a job in a batch conversion fails, an error box opens right away and holds the batch until someone presses OK. That breaks unattended runs. A user who has armed "shutdown when done" has left the machine, so one corrupt source stops everything overnight. Some users also want no box at all and would rather read the failure log at the end. Failures should still always be collected for the log. A box should appear only when the user wants immediate errors and is not away. The progress window should also name the file being converted and show its position in the batch.

Today a failure is reported from two places. The model's error handler records the line in m_failures against m_currentSource and then calls orm::ShowMessageBox. ProcessEnded does the same with orm::FailureMessage(end) when a job fails and either has a message or no error was seen yet. Both show the box every time. Because that box is modal, the batch cannot continue until it is dismissed. This is the reason ProcessEnded already re-checks m_progress after it: the batch might have ended while the box was open.

I'll merge both paths into one ReportFailure. It always adds the failure to m_failures and decides separately whether to open a box. Putting the decision in one place means the two call sites cannot drift apart. The rule is that a box opens when m_options.showErrorsAtOnce is set, which defaults to true, and the user is not away. I define "away" as the progress window having its shutdown switch ticked, so I read it live through a new ShutdownWhenDone() accessor. That way a tick made mid-batch counts. The initial BatchOptions::shutdownWhenDone would miss that change. The error handler keeps its early exit when there is no m_progress. The m_progress check that follows the call in ProcessEnded stays, because a box can still open.

On the window side, StartNextJob calls ShowCurrentFile with item.FileName, a position of DoneCount + FailedCount + 1, and TotalCount. The layout grows to make room for the new labels. The existing corrupt-source test needs new expectations. With shutdown armed it should now see exactly two questions, with the closing notice first. A new test runs two failing clips with ShowErrorsAtOnce both on and off. It should pin down that two error boxes appear versus none, that FailedCount is 2 either way, and that the log names both sources. The global must be reset afterwards.